When a test comparing recorded link commands fails, the printed command dumps every payload byte. Large payloads flood the failure output and hide what differs. Failure messages should show how many bytes a command carries and cap how much of the payload is printed.

The PrintTo overload for RecordingLink::Command writes the command text and then, when bytes is non-empty, prints every byte between brackets. Printable ASCII (32 up to but excluding 127) appears as-is, and everything else appears as a backslash plus its decimal value. Nothing limits this, so a large payload produces a huge gtest failure message. The length is never printed either, so two payloads that differ only in size are hard to tell apart by eye.

I'll print the byte count in parentheses before the bracket. Then I'll show at most the first 96 bytes, using the same per-byte formatting, and close with "...]" when bytes were cut or "]" when the whole payload fit. A payload of exactly 96 bytes must print in full with no ellipsis, since the comparison is shown < size. Empty payloads still print only the text. Copying the prefix into a temporary vector is wasteful but harmless in test output; a plain index loop would do as well. A test should pin down the 96 and 97 byte cases and the count prefix.